When the encoder's final check of a finished output fails, the batch row only shows a generic failure. It does not say what was wrong. The cause might be an output that cannot be opened, a missing video or audio stream, an end that does not decode, or a file that stops early. Users need to see the actual cause on the row, for example "The output ends at 00:12:03 of 00:21:00.", so they can decide whether to retry, change settings or inspect the source.

Right now the batch runner's OnJobReport handles only kEventPosition and answers every other code with kEventGoOn, so nothing is kept. FinishRow then builds EncoderRunFacts from the exit code, the output size and the slot count, never from the check's findings. That means a kExitOutputDefective row can only get a vague description. The encoder already sends its findings: a kEventOutputFault code, then, for a wrong duration, kEventOutputEnds and kEventOutputOf carrying whole seconds. They arrive before it exits, but the runner drops them.

My plan is to store these three values on the RunJob for the slot, next to processId, and copy them into the new outputFault, outputEnds and outputOf fields of EncoderRunFacts when the row finishes. DescribeRowFailure can then turn them into text. The reports come in through the same per-slot callback as progress, so keeping them on the job is the natural place. The alternative would be to parse the encoder's output again at finish time, but the encoder has already done the analysis and sends it over the protocol.

A few edge cases. The slot index has to be bounds-checked against kMaxJobs before I touch jobs_. These reports must return kEventGoOn without reaching ReportProgress. If the reports are lost, outputFault stays 0 (kOutputSound), and the description should fall back to "The output failed its check." The row must still be decided as failed from the exit code. Whether a reused RunJob slot gets reset between rows probably needs a look, so old faults don't leak into the next row. Tests should cover each fault's message, including the HMS formatting of 723 and 1260 seconds, plus the lost-report fallback, and check that the outcome is kFailed in every case.